The report tool always exports every occurrence in the whole log. Users reviewing one incident window can't restrict the Excel export rows, or the other per-error outputs, to a time span. The wish is to give a start and end time and get only the occurrences inside that span, with errors that have none left out. Callers that pass no range keep the full output.

Today ExportRows takes the whole Analysis. It reserves space for every entry, walks ErrorsByTextAndLocation, and for each error emits one row per index in error.occurrences. Nothing in that loop can leave an occurrence out. The tree and timeline builders have the same shape, and they are getting a range-limited form next to this one. So I give ExportRows an overload that takes an AnalysisInRange, and the old signature forwards through LimitToRange(analysis). Existing callers then stay unchanged, and the code lives in one place instead of a filtered copy of the loop. Inside, I read the Analysis back through Whole(). I reserve value.entries.size(). Errors whose Count(id) is zero are skipped, and the loop walks Occurrences(id) in place of error.occurrences.

Tests should pin three things. The unlimited overload matches the old rows. A range that cuts one error's occurrences in half keeps only the rows inside it. An error with nothing in range gives no rows at all. How the range boundaries are inclusive or exclusive probably lives in the range type and still needs a look there.